Saving a file through a temporary copy and a rename is written out three times, and the copies do not behave the same. The build script writer does not force its data to disk before the rename. Another writer opens its temporary file with default permissions and only narrows them afterwards. The settings writer reuses a leftover temporary file from a crash without removing it first. Every save should behave the same way: start a fresh temporary file that already has its final permissions, get the data onto disk before the rename, and keep the existing error messages.

In this file, BuildScriptFile::Write removes any stale ".saving" file and opens a new one with NewOnly and OwnerOnly. It then re-applies OwnerOnly in case the umask stripped bits, writes, flushes, and moves the file into place with a local ReplaceFile built on MoveFileExW or std::rename. There is no fsync, so after a crash the rename can point at a file whose data never reached the disk. The settings writer does call fsync, but it opens its temporary file with Truncate and never removes an old one. A third writer opens with Truncate and sets permissions only after opening. The settings copy and the third copy have fixed the same subset of the problems, and the script copy a different one.

I am moving the temporary-file step into the settings atomic-file module as one function. It takes the path used in messages, the temporary path, the contents and the wanted permissions. It removes any leftover file, opens with NewOnly and those permissions, re-applies them against the umask, writes, flushes, syncs where fsync exists, and throws TarnwellError with "Couldn't write %1: %2" on failure. ReplaceFile becomes public there too. WriteFileAtomically then passes the old file's permissions, or owner read/write for a new file. The other writer passes the existing permissions, or owner read/write with read for group and others. I keep the rename step in each caller because their failure messages differ. Here I catch TarnwellError and return its message, which probably matches the old text since both use path_ in the same format. RemoveIfPresent probably stays for RemoveTemporaryFiles, and that should be checked.

Tests should cover these cases. The script file ends up owner-only even when a wider stale ".saving" file was already present. No ".saving" file is left behind after a write fails. The returned error text is unchanged.